The generated SAF-T data always credits entries to the same five named users. We need a way to ask for a given number of users, so larger test files can have many distinct SourceIDs instead of this fixed small set. When no number is requested, today's named users must stay exactly as they are.

Right now the journal generator picks `t.utilizador` as an index into `utilizadores()`, which holds five hard-coded names. The XML writer then turns that index back into a name by reading from the same list, for both the transaction SourceID and the invoice. So the user count is fixed at the size of that list. I want the count to come from an option, `utilizadores`. When it is zero or negative, the behaviour stays as it is now. When it is positive, users get synthetic names like "utilizador.0001". The index is still 0-based, so I add one before formatting and left-pad the number to four digits. Numbers wider than four digits are left as they are.

I add two helpers, `quantos_utilizadores` and `nome_utilizador`, and declare them next to `utilizadores()`. The generator and the writer must both call them with the same requested count. The generator passes `_contexto.utilizadores` and the writer passes `d.opcoes.utilizadores`. If those two values disagree, the named-list path could index out of range, and I still need to check where each is set. A test should pin that 0 gives the original names, that index 0 with a positive count gives "utilizador.0001", that the padding holds up to 9999, and that every chosen index stays below the count.